In the menu tree, an item can only be moved up or down among its siblings. To give it another parent you have to cut it and paste it somewhere else, which also throws away whatever was in the cut buffer. I want to drag an item, with its whole subtree, onto another item or between two items. I also want keyboard commands: indent makes the item the last child of its previous sibling, and outdent puts it just after its parent. Every attribute must travel with the item, the root must stay fixed, and an item must never be dropped into its own subtree.

Today `Move` only swaps an item with a neighbouring sibling. It has no way to change an item's parent. Each item is backed by a table row whose cells carry its attributes, and the existing move and paste paths rebuild a subtree from marked rows. So reparenting needs the same kind of rebuild. Relinking tree nodes would leave the table out of step with the tree.

I'll split this in two. `CanMoveTo` is a pure check that the view can call while dragging. `MoveTo` does the work. `CanMoveTo` refuses in these cases: an invalid item, the root, an invalid parent, a target parent inside the item's own subtree (`IsInSubtree(parent, item)`), and a `before` that is not a child of `parent`. It also refuses a move that would change nothing: same parent, and `before` is either the item itself or already its next sibling. That covers dropping an item that is already last back at the end, because there `NextSibling` and `before` are both `kNoNode`.

`MoveTo` follows the move/paste approach. It takes a fresh move mark, makes depths relative to the item, marks the descendants, and sets the item's row to that mark with depth and child "0". Then it selects the parent and calls `ReinsertBatch`, so the copy arrives as the parent's last child. After that it deletes the old subtree and, if a `before` was given, slides the new node into place. For that last step the tree needs a `MoveBefore` that relinks within one parent and reports a new `kMoved` change. The host needs an `ItemMoved` hook to forward it, and the form widget needs a `MoveItem` that reorders the `QTreeWidgetItem` and keeps its expanded state. I deliberately don't reuse cut and paste, because that would overwrite the user's cut buffer.

The copy buffer is the subtle part. The copied item is found as the first node, in pre-order, whose child cell equals `CopyCounter` and whose seq cell is "0". If that node lies inside the subtree being moved, its node id dies with the old subtree. So before rebuilding I record its pre-order index within the item. Afterwards I find the node at the same index under the new node and re-mark it with `MarkCopyBatch`. If the copied item is elsewhere, I simply re-mark it.

`Indent` works only when the tree has focus and the selection is not the root. Deeper moves the item to its previous sibling, as that sibling's last child. Shallower moves it to the grandparent, before the parent's next sibling, or at the end if the parent is last. The editor enables these commands under the same conditions, except that it does not check the focus. Outline up/down reuse `Move` when the tree has focus. Drops go through `Editor::Drop`, which wraps `MoveTo` in one undo step. Whether the indent commands reach the history the same way still needs a look in `Run`.

Tests should pin down the following:
- Every refusal case in `CanMoveTo`.
- Indent and outdent at the first and last sibling.
- A drop before a specific sibling ending in the right order.
- All attributes surviving in the moved subtree.
- The copy mark following a copied descendant to its new place.
- The cut buffer being unchanged afterwards.